The recording page of the System Settings dialog offers only Customize, VCD, DVD and AVI. None of these is a good choice for recordings meant to be kept. Users want two more formats on that page. One is a lossless profile that keeps every frame as the card delivers it, in Matroska with PCM audio. The other is an H.264 + AAC profile in MP4 that gives small files and has a simple quality choice. Whichever format is picked must be stored and must come back selected when the dialog opens again. Today any unknown stored mode falls back to AVI.

The page header declares four modes, custom, VCD, DVD and AVI, and sizes `m_modes` at 4. On open, the constructor maps any stored `sefDef` other than DVD, VCD or custom to AVI, so a new mode number would be lost. `kPresets` is indexed by mode and has four entries, so it needs a row for each new mode. Neither keep profile uses the MPEG values; both keep the AVI row's. I'll add `kLossless = 4` and `kH264 = 5` to the enum and a `kModeCount` constant. That constant will size `m_modes` and bound the constructor loop, and the restore check becomes "within range, else AVI".

H.264 needs a quality setting. I'll give it its own `wxChoice` with named steps: High, Standard and Small, standing for 90, 70 and 50. Standard is the default. The value is stored as "H264Quality" and read back through `H264Quality()`. On the capture side the value is clamped to 0..100, so a hand-edited value can't break it. The compressor row currently returns a `wxSizer*`. I'll have it and a new quality row both add into one two-column `wxFlexGridSizer` instead, so the labels line up and each choice is enabled along with its own format. That is why the forward declaration changes to `wxFlexGridSizer`. The two new radio buttons go in a second row so the original four keep their layout and IDs, and each new button gets a tooltip.

The test should choose each keep mode, press OK, and check that "CaptureMode" holds the mode number and "H264Quality" holds 70. It should then reopen the dialog and confirm that `CaptureMode()` returns the same mode rather than AVI.